The scripted UI driver treats a check list box as something you can only poke directly. Choosing a line writes the index but never runs the list's click handler. A double click on the list is refused as "não aceita duplo clique". A key pressed on the list never reaches the list's own key handler. Screens that react to those events, such as the report sequence screen, can't be driven through scripts the way a user works them. Selecting, double-clicking and pressing keys on a check list should behave as they do for a user.

Today Seleciona handles a TCheckListBox by assigning ItemIndex directly from IndiceDe. That bypasses OnClick, so any screen logic tied to the selection never runs. For example, enabling or disabling move buttons like spAcima and spAbaixo probably depends on it. DuploClique only knows list views and grids, so it falls through to Recusa for a check list. PressionaTecla forwards keys to the form and then to a grid target, but not to a check list. The list now exposes Select, DblClick and KeyDown, which honour Enabled and Visible and fire OnClick, OnDblClick and OnKeyDown. I route through those instead of poking fields or calling the screen's handlers myself. That way the driver follows the same path as a user, including the disabled case: Select then leaves ItemIndex untouched and fires nothing.

For keys I mirror the grid: the form's KeyDown runs first as key preview, and the list only sees the key if codigo is still nonzero, so a form that consumes it wins. I leave KeyPress alone for the list since it has no such method. Select throws out_of_range for a bad index, though IndiceDe likely already rejects unknown items first. A test should drive a check list through a script: selecting fires OnClick once, a double click reaches OnDblClick, and a key like Delete reaches OnKeyDown only when the form lets it through.